Every preview picture costs more than it needs to. A full-size frame, such as 1080p arriving 60 times a second, is copied into a fresh buffer and then converted into yet another one before the view can paint it. The preview should keep up without this per-frame allocation churn.

In toImage I copy each row of the ViewImage's rgba into a QImage. Then I return image.convertToFormat(QImage::Format_ARGB32_Premultiplied), which builds a second image of the same size and leaves the first to be thrown away. The conversion is worth keeping, because the picture is painted many times per received frame and should already be in the painter's own form. The extra allocation is not worth keeping at this rate. QImage::convertTo does the same conversion on the image itself, so I call that and return the image. Where the conversion can happen in place, no new buffer is made. What the painter receives stays the same, so a test should check that pixel values still come out premultiplied and match those that convertToFormat would have given.

The same waste happens on the producer side. ViewImageCopy makes a new ViewImage every time. I give it an optional reuse pointer and use that only when use_count is 1, which means the view has let the copy go. It stays shared and is never written under the view's feet. The main preview keeps its last copy in a viewCopy field, passes it back on the next redraw, and drops it in endDisplay.